When two or more mice are plugged in, the tray menu offers a "Mouse" submenu that marks the one in use. Today that submenu is built only when we draw the menu ourselves. A host that draws the tray menu over the bus never gets it, so those users cannot switch mice from the tray. Both drawings should show the same submenu with the same mark, and it should go away once only one mouse is left.

Right now onTrayMenu builds a throwaway Mouse submenu inside the popup path, from mouseChoices() and the connected device, and puts a "• " before the current one. The DBusMenu export never sees it, and AboutToShow always returns false because the layout a host holds is assumed current. So the host's drawing has no submenu at all. I want one place that fills the menu, and it should run whenever the menu opens, whoever draws it. followMice, hooked to QMenu::aboutToShow in followMenu, keeps the submenu as a member and rebuilds it only when the list of (device, label) entries changes or whether the submenu exists no longer matches that list. It inserts the submenu before the second-to-last action. When mouseChoices() comes back empty, the submenu is removed. followMenu also has to take our submenu out of the old menu when the resource hands over a new one. On the bus side, AboutToShow for id 0 has to emit aboutToShow and report whether a layout change is now pending, so the host refetches. AboutToShowGroup should return those ids.

The test already chooses SECOND. After that it should emit aboutToShow and check that the submenu lists "serial FIRST, simulated" and "• serial SECOND, simulated". Then it unplugs FIRST, opens the menu again, and checks that the submenu is gone and the resource's four actions are back.